Views with browser extensions enabled can read an extensions folder, but the pages those extensions ship cannot yet be shown. A view opened on a chrome-extension:// address of an extension in its profile should load that page. When that view has browser extensions on, its own initialization scripts should already find `chrome` with `chrome.storage`. A view of the same profile with extensions off should still load the page but get no `chrome`. Because a profile carries one set of extensions, reusing the same folder in a profile must work, and a second, different folder must be refused with a clear error.

Today the view builder lets me set a data folder, an extensions folder and a browser-extensions switch. The existing test, TheExtensionsFolderIsReadWhenTheViewIsMade, runs a table of cases: a folder holding a stray file that fails with a message naming "notes.txt", an empty folder, and a folder of subfolders, with each case made through add_child_view. Nothing yet ties the loaded extensions to the profile that owns them, so a chrome-extension:// address has nowhere to resolve. That is what stops an extension page from showing in a view.

I want the extensions loaded from a folder to belong to the profile, meaning the view's data folder. Then any view of that profile can load the extension's pages by address, including views that do not name an extensions folder themselves. The switch for browser extensions decides only whether `chrome` is injected into a view, and it has to be there early enough that the view's initialization scripts see `chrome.storage`. Another option is to keep extensions per view. I reject it because the engine serves chrome-extension:// per profile, so two views of one profile would disagree about the same address.

Binding extensions to a profile creates a conflict. A second view can name a different extensions folder for a profile that already holds one. Quietly merging the two folders, or replacing the first, would change what the earlier views see. So the same folder a second time should succeed and a different one should fail at add_child_view. That changes the existing table test. Its cases used to share whatever default profile the views got, and under the new rule each case would collide with the folder from the case before it. Each case therefore needs its own profile folder. The "of folders" case also needs a clearer name: subfolders without a manifest are skipped rather than rejected.

Among the edge cases, one broken manifest sitting beside a valid one should not fail the view. The bad folder is skipped and the good extension still loads, and I add a table case for that. The extension id has to match what host::extensions::load_extensions computes from the folder, and the test should reuse that function rather than work out the id by hand. Path comparison for the "same folder" check probably needs normalising, and I should look at how the profile records the folder it holds.

Outside this file, the profile needs somewhere to hold its loaded extensions, and the engine needs a handler for the chrome-extension scheme. The `chrome` injection has to be conditioned per view, not per profile, and it must run before the user's initialization scripts. All of this still needs a careful look in the host's view and extension code.

The new test writes a tiny extension with a manifest and a page.html, then makes a browser view that owns the folder. It adds two views on the page address, both using an init script that records whether `chrome.storage` exists. The "panel" view with extensions on must report true. The "plain" view with extensions off must report false while still loading the page, so document.title reads "tiny". Finally, a view named "again" with the same folder must be made, and one named "other" with a second folder must be refused.